When the settings file path (for example SysSet.ini under the home directory) is not a regular file, the program misbehaves. If it is a named pipe, opening it for reading blocks forever waiting for a writer, so a command like "zorvanctl init" simply hangs. If it is a folder, reading or writing produces confusing errors. What is wanted is that such a path is never opened. Reads fall back to their defaults, writes fail with a clear message naming what the path actually is, and the command-line tool refuses at once with an explanation telling the user to remove or rename the path.

Right now `load` opens the path with `QFile::open(ReadOnly)`. If that fails, it treats a non-existent path as an empty file and otherwise reports `file.errorString()`. Nothing checks what kind of object the path is. A FIFO is the bad case: a blocking read-only open on a pipe waits for a writer, so the process stalls inside `load` before any error can surface. A directory may open or fail depending on the platform, and the user then sees a vague read error or a failing rename during save, with no hint that the real problem is a folder where the ini should be.

My first step is a small helper, `notRegularKind`, that runs `stat()` on the path without opening it. It returns an empty string for a regular file or a missing path. Otherwise it returns a short Chinese phrase naming the kind: folder, named pipe, device, socket, or other special file. `load` calls it first and treats anything non-regular as an empty file, so `readString`, `readInteger` and `sectionExists` give their defaults just as they do for a missing file. The header comment can state that contract.

The stat check alone leaves a race: a pipe can appear between the `stat` and the open. So I won't let `QFile` open by name. I open the fd myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns immediately even on a FIFO. Then I `fstat` the fd and return empty if it is not `S_ISREG`, and only then hand it to `QFile::open(fd, ..., AutoCloseHandle)`. ENOENT from the open still means empty. Any other errno becomes a readable reason through `reasonText`, so that function has to move above `load` in the anonymous namespace. If `QFile::open` on the fd fails, I close the fd myself and report `errorString`.

Writes need a different outcome. Silently treating a folder as empty and then trying to save over it would fail in a confusing way, or worse. So `writeString` checks `notRegularKind` after the name checks and calls `fail` with "该路径不是普通文件（kind）". `fail` probably adds the "无法写入配置文件 path" prefix, and the test expects exactly that prefix. The path is left untouched.

The tool also needs a way to say this up front instead of dying inside some later write. I'll add a static `IniFile::notRegularFileProblem(path)` that returns a full sentence: "配置文件 %1 不是普通文件（%2），无法读取或保存设置。请将它删除或改名后重试。" It returns an empty string for a regular or missing file. `zorvanctl` calls it right after resolving paths and, before constructing Settings, exits with `Refused`. That way `init` creates no data directory.

The tests should cover both a folder and a FIFO in place of the ini file. Reads must return their defaults, and `sectionExists` must be false. The problem text must start with the expected prefix and kind. `writeString` must throw an `IniError` whose message has the standard prefix and contains the kind. Afterwards `stat` must show the path is still a directory or FIFO. A missing file and a plain file must give an empty problem. The ctl test puts a FIFO at SysSet.ini, runs `init`, and expects exit code 1, the message, and no data directory. Above all it must not hang.